The short passes that let the window breathe drain the message queue until it is empty. They run in Delay's first pass, in Delayy with no time, before a serial frame goes out, and between repeats of a looped button. A busy port keeps posting blocks, so the queue never empties, and these passes hang for as long as the stream lasts. The window freezes and the switch stalls. Such a pass should handle what was already waiting, then return.

Today ProcessWaitingMessages peeks and dispatches in a loop until PeekMessageW finds nothing or its predicate says enough. If a handler posts another message, as the blocks of a busy port effectively do, the loop keeps finding work. Calls like SerialExchange's drain before the frame and the paired Application->ProcessMessages calls in CheckBox20Click's repeat loop can then run for seconds. I want a pass bounded by when it began. I note GetTickCount at the start and pull the loop into a private ProcessMessagesUntil that asks a predicate about each MSG it handled. The new public ProcessPendingMessages stops once it handles a message whose time is later than the start. That message is still dispatched, so at least one member of a stream runs. WM_PAINT is exempt because its time is synthesized and would end the pass early. The signed difference guards against the tick count wrapping. A timestamp of the same tick can slip through, so this is not exact, but it bounds a 1 ms-per-message stream well. ProcessWaitingMessages becomes a thin wrapper around ProcessMessagesUntil. The callers switch to ProcessPendingMessages.

The tests need a self-reposting stream of 3000 messages at 1 ms each. They should check that 50 messages posted beforehand are all handled and that the stream gets at least one message handled. They should also check that fewer than half the stream is handled, which shows the pass did not ride the stream to its end.